The module that holds the rules for importing track files also builds the whole flight-page entry: date, time, airtime and the page's entry type. So these import rules depend on the flight page's entry type and on airtime formatting, which they should not. I want the rules to keep only what is really theirs: figures turned into display-unit text, glider matching, duplicate detection, the UTC offset and the batch summary. The batch import form should build the page entry itself. The text a pilot sees in each box must stay exactly as it is now.

Today IgcFlightEntry lives beside MatchIgcGlider and IgcRemark. It fills a FlightEntryText. The date and time come from FormatLongDate and FormatTime24, keeping only the minute. The airtime comes from FormatAirtimeField. The altitudes go through a helper named Altitude and the lift and sink through one named ClimbRate, both built on Display and ConvertUnit, and the distance goes straight through Display. Because of this, the rules file includes flights/AirtimeText.h, and its header pulls in pagekit/FlightEntryText.h and declares IgcEntryNames. A page-side type has leaked into what should be a set of plain rules.

I could leave the unit conversions where they are and copy them into the form. That would split the unit logic in two, and the two copies could drift apart. Instead I will keep the conversions in the rules file, make them public under Igc-prefixed names for altitude, climb rate and distance, and document them in the header. IgcFlightEntry, IgcEntryNames and their comment then move into the batch import form, along with the includes for DateTime and AirtimeText. The entry is assembled in the same order with the same calls, so its output should not change. IgcRemark stays in the rules file and the form calls it as before. I also need to rewrite the header's top comment so it describes the narrower scope.

The behaviour has to carry over exactly. An absent altitude or climb figure gives an empty string. Altitude divides the stored metres by kMetresPerFoot before it converts. Climb rate takes the absolute value of the m/s figure and then multiplies by kFpmPerMetrePerSecond, so sink shows as a positive number. Distance is not optional and always converts from miles. Anything that now calls IgcFlightEntry or names IgcEntryNames through the rules header, whether tests or the form's own source, probably needs the form's header instead. I still need to check which callers those are.

Tests should cover the three text functions on their own. Each optional one should return empty when its figure is missing. A negative sink value should come out positive. A known figure should convert correctly under both unit settings. A separate test should confirm that IgcFlightEntry, now in the form, still drops the seconds from the take-off time and fills every box as it did before.